A restore puts each target in place by writing it under a temporary name and renaming it over the old file once it is whole. Nothing makes sure the new data has reached the disk before that rename, so a crash soon after can leave a broken file where the intact older one used to be. Files the restore leaves out are also only recorded as the run's failure, so a caller cannot name each one as it is met. Every left-out file should be reported, and renames should happen only after the data is durable.

Right now RefuseFile only calls run_.NoteFailure and sets failedFile_. It is probably only the last refusal that reaches the caller. Clashes goes through the same path and then also raises OnNameClash. I will split the recording part into NoteRefusal. RefuseFile will call it and then raise the new OnFileRefused handler when one is set, clearing folderVouched_ the same way the clash path does, because a handler may change the folder. Clashes will call NoteRefusal directly, so a clash is reported through OnNameClash only and never twice. TakeWriterOutcome also has to report every refusal a batch gathered, not just a single one.

For durability, calling fsync on every file before its rename is correct but expensive. So when the TargetWriter can be used, I will sync each batch once and then rename all of its files. Today the writer exists only with threads, in mode all and without OnFileRestored. I want it on one thread as well, but then the batch waits on the run's own thread. An OnRestoreFile handler asked about the next file would find the earlier files not yet in place. So with one thread the writer is used only when no OnRestoreFile is set. In every other case each file is synced on its own before its rename. The header comments need to state this rule.

Tests should check that each refused file raises OnFileRefused exactly once and the run still ends with code 1. A name clash should raise only OnNameClash. Several refusals within one batch should all be reported. A one-thread run with OnRestoreFile should find the earlier targets already in place.